Round robin's quantum-by-quantum listing has no entry point of its own. The policy table points it straight at the multilevel feedback queue runner, and the header explains this in a comment beside mlfq. Round robin should have its own listed entry, placed with its counted and charted forms, so the policy table names round robin for all three forms.

Right now the header declares run_mlfq and run_feedback under a comment saying round robin's steps are mlfq's with one level. The policy table's rr entry sets listed = run_mlfq with a remark that one level is round robin. Its counted form is count_round_robin, which lives in round_robin.cpp. So rr's listed form borrows a function named for a different policy, and the fact that they are the same is only recorded in comments. I want a run_round_robin with the same signature as the other listed runners. I'll declare it next to the counted round robin declarations and define it in round_robin.cpp as a plain forward to run_mlfq. That puts all three forms in one file, and the equivalence gets stated once, at the call. I'm not writing a separate queue simulation, because mlfq with one level already is rr with quantum Q, and a copy could drift from it.

Then the rr table entry needs to point at run_round_robin. The mlfq comment in the header should stop mentioning round robin. round_robin.cpp should get a header comment naming its three forms. Behaviour shouldn't change at all. A test should check that rr's listed steps match mlfq's with one level and the same quantum. It should include arrivals that land just as a quantum ends, since the table note says new arrivals join the queue ahead of the process being preempted.